Trajectory generation sometimes plans a minimum time that is too long. This happens when the NegLinPosTri residual in decision tree 1B3 rises at both ends over a maximum and then a minimum. The tree takes the first crossing of the target as the earliest arrival, but the true earliest reachable time lies beyond the minimum. The reachable-time property tests should pass with correct minimum times for these states.

At node 21, tree 1B3 calls NegLinPosTriTime() directly, then sets the profile to NegLinPosTri. That solves for the usual root. When the residual rises at both ends with a maximum followed by a minimum, the root that gives the earliest arrival is the one past the minimum, and the ordinary search misses it. Tree 1A already handles this case for its own tree. The other file now gives Step1NegLinRootBetween a closed-form path for NegLinPosTri: it finds the maximum and then the minimum with Step1ExtremumOf and returns that minimum and hi in part. I want to use that here.

I'll add a NegLinPosTriGapStart helper modelled on the NegLinPosTrap one just above it. It asks Step1NegLinRootBetween for the bracket. If the root lies between the two points and part[1] > part[0], it computes Step1B3Limits with CalculateLimitsForStep1B3 and adds the time from ProfileRedForStep1B3. Otherwise it falls back to NegLinPosTriTime(). Keeping the fallback means states without the dip behave as before. Tests should cover the two- and three-root states: the minimum time, times inside the gap, and the end of the interval. The widened-distribution tests should be re-enabled.